Recording a four-state value in the column builder is costly today. The only way in is to build a SignalValue and pass it to set. That allocates a bit vector per change, and the builder then stores the value in its heap and points to it from the change log. Traces with many narrow x/z-bearing signals pay that on every change. I want a way to record a four-state value of up to 64 bits that allocates nothing when it is recorded. The frozen column must read exactly as if the same value had gone through set, for both fill rules and whether changes arrive in index order or not.

Right now a four-state value can only enter the builder through set. The caller builds a SignalValue::four_state from a vector of bit codes, and the builder parks it in its heap. The log then holds a form-11 record: a kind byte plus a varint index into that heap. Uints, Reals and Unknowns already live inline in the log with their own forms, which is why they are cheap. Four-state values have no such form, so every change costs one heap entry plus the vector behind it. That is the allocation I want to remove for widths up to 64.

I'll add form 12 to the log. It holds a width byte, then the low plane and the high plane, each taking (width + 7) / 8 bytes. The header documents the planes: low is set for 1 and z, high is set for x and z. So bit i of low goes to bit 0 of the code and bit i of high goes to bit 1, the same packing the heap path's bit vector uses. The new set_four_state rejects widths of zero or over 64, and indices past kMaxIndex. It opens a record of 1 + 2 * bytes and stores each plane with store_le. Each store writes a whole 64-bit word, which can spill past the low plane's bytes. That is why I store low first and then let high overwrite the spill, and the chunk's kSlack of 8 covers the spill after the high plane. When reading back, load_u64 picks up a full word, so I mask with kValueMask[bytes] to drop whatever follows.

I considered decoding form 12 eagerly into a heap entry at freeze time. That would just move the allocation, and build_from_sources would have to thread a new heap index through. The simpler route is to carry a pointer to the record instead. Change gets a record pointer that defaults to null, and both readers learn the new form. for_each_change sets kind to FourState and records the pointer. The inline loop in build_from_sources passes the pointer into take. Each reader skips past the record by reading its width byte. Only when a run is actually written does a helper, four_state_of, expand the record into a SignalValue. A change that a later change at the same index replaces is never decoded. RunFeed and write_held both check for the record before touching heap_, because FourState is probably an on_heap kind and would otherwise index the heap with a payload of 0. The record pointers point into chunks the builder still owns while the column is built, which I believe holds during build_sorted and build_from_sources. I should confirm that nothing frees chunks before the writer finishes.

The edge cases are width 64, where bytes is 8 and the mask is all ones, and width 1, where bytes is 1. There are also widths that aren't a multiple of 8, where the masked planes carry fewer than bytes * 8 meaningful bits. Callers are expected to pass planes already masked to width. The decoding loop only looks at bits below width anyway. A record written with open_record_back must decode the same way, because the back-step form wraps the record that follows.

Last, the SetThenFill rule treats Unknown as filled over. A FourState value is not Unknown, so that check in both write paths applies unchanged.

The test should build two builders side by side, one using set_four_state and one using set with the equivalent SignalValue. It should mix in uint changes, cover both fill rules, and use both ordered and scattered indices so both the sorted and inline paths run. It should also repeat indices so replacement is exercised and push some widths to exactly 64. Every id and index of the two frozen stores should then read the same, including an id that never gets a change.